The error reporter is becoming pluggable, and a handler may now throw instead of ending the program. The block_matrix constructor is not ready for that. When the element block cannot be had, the memory error is reported while the row handles are still held. If the handler throws, the constructor never finishes, no destructor runs, and the row handles are lost. A failed allocation should report the same memory error with the same byte count as before, and should leave nothing held if the report throws.

Right now claim() does two jobs. It allocates through allocate() when the size is below 2^62, and on failure it calls reporterr(101, "mat", ...) with the byte count itself. In the constructor, the report for the elements block therefore runs while rows_ still holds its block. Until now the console reporter either exits the process or returns to continue. With a handler that throws, the exception leaves a half-built object whose destructor never runs, so rows_ is lost.

My plan is to split reporting out of claim(). claim() will only allocate or return null, and a separate static refuse() will make the report. The constructor then controls the order. If rows_ fails, there is nothing to free, so it reports and returns. If elements_ fails, it first releases rows_, sets rows_ to nullptr, and only then reports. I prefer this to catching and rethrowing around reporterr: it keeps the code free of try blocks, and it matches how allocate_rows and svec are being reordered in the other file. The reported size stays the same double byte count, including for sizes at or beyond 2^62 that are refused without any allocation.

I should check whether any other caller of claim() relied on it reporting, so that no report gets dropped. A test should install a handler that throws, force the elements allocation to fail, and confirm that the rows block was released, using an allocation counter if one exists. It should also confirm that code 101 still arrives with the full byte count when the handler just continues, and that the object is left with both pointers null.